The number edit boxes cannot tell empty or junk text from a typed 0, and they accept "nan" and "inf" as numbers. A huge value such as 1e20 is rounded straight into an int, which is undefined. Controls need to know when there is no usable number, and to get integers held inside their own range.

Today TNumEdit::Value trims the text, calls toDouble with an ok flag and returns 0.0 when parsing fails. Qt counts "nan" and "inf" as successful parses, so they pass through as values. IntValue then calls Round on that double with no bounds, and converting a value outside the 32-bit range to int is undefined. I'll add an accessor that returns a std::optional<double>: empty when parsing fails or the value is not finite. Value stays as a thin wrapper that falls back to 0, so existing callers keep working. I'd rather not have Value return NaN, because its callers do arithmetic and expect a plain number.

IntValue clamps to INT32_MIN..INT32_MAX before rounding. A new IntValueIn(Min, Max, Otherwise) clamps into the caller's range and returns Otherwise when there is no number. That lets a slider's edit keep its current value instead of jumping to 0. std::clamp needs Min <= Max, so callers must pass their bounds in order. The brush controls and other callers probably want IntValueIn, which still needs a look.

Tests should pin down:
- "abc", "nan" and "inf" give no number.
- Text with surrounding spaces still parses.
- "1e20" gives INT32_MAX from IntValue.
- Values out of range clamp to the nearest bound in IntValueIn.
- Junk text yields Otherwise in IntValueIn.